The planner window has no way to say what stands between the dish and the sky. A trees line, a neighbour's roof or a hill can block a satellite that is otherwise above the horizon. The command line already takes obstacles and a horizon profile, but in the window you cannot enter them, and the results never show a clearance. I want to list obstacles (azimuth ranges with a top, given as an elevation or as a height at a distance) and open a horizon profile file. Each satellite should then show its clearance in the table and in the results, and the window's command line should carry the same options.

Today the job form in PlannerWindow has the site, the satellite, the multifeed group and the customer fields. Nothing describes the surroundings. The satellite table model has Name through Note with no clearance column. The Dialogs struct injects only the list-opening, sheet-naming, printer and refusal callbacks. The satellite results probably already carry an optional clearance, a clearanceText and a clearanceOver, because the command-line path with --obstacle and --horizon has to fill them. So what is missing is the window's way of feeding obstacles and a horizon profile into the job, plus a column to show the result.

I'll add an Obstacles group to the job form, placed under multifeed. It holds a two-column QTableWidget (Azimuths, Top), add and remove buttons, a button that opens a horizon profile, a button that clears the profile, and a message label. The label shows which profile is in effect or why an entry was refused. I'm using a plain table widget rather than a model because the rows are free text that goes to the same parser the command line uses. obstacleText(row) joins the two cells as "azimuths:top", so the command line and any refusal quote exactly what was typed. openHorizon reads the file with std::ifstream into an optional HorizonProfile, keeps the path for the command line, and treats an empty path as "clear". It then restarts the recompute timer, like the other inputs do.

Opening a file needs a new injectable dialog so tests never pop a real QFileDialog. I'll add horizonToOpen to Dialogs right after listToOpen. That changes the struct's positional initialisation, so every setDialogs call has to gain an entry. In the test file that means openWindow and the sheet-export test, which gets a lambda returning an empty string. openWindow's lambda returns a member, m_horizonFile, so a test can decide which file the dialog "chooses".

SatelliteTableModel gains a Clearance column before Note, with Label::Clearance in the header list. It sorts by clearance->degrees and displays clearanceText, and shows nothing when there is no clearance. The view should hide that column until some obstacle or profile is present, so a plain job looks as it did before.

Edge cases. A top that is neither a valid elevation nor a height@distance, such as 95, must be refused beside the table, quoting the whole obstacle, and no job should be computed while it stands. Removing the last obstacle and clearing the profile must drop the clearance entirely rather than leave a stale one. An azimuth range across north and magnetic bearings are handled by the shared parser, and the hint explains them.

The test should start at London with 28.2E and check that the clearance column is hidden. It then adds "140-150" with top "8m@15m" and pins the clearance text "-2.71" and the results line "CLEARANCE -2.71 (over the obstacle 140-150°, 28.1°)". It also checks that a SUN ON BEARING line appears and that the command line contains "--obstacle 140-150:8m@15m". Next it writes a two-point CSV at elevation 30 and opens it through the button. The message should start with "Horizon profile roofline.csv: 2", clearanceOver should read "the horizon profile, 30.0°", and the command line should carry --horizon with the path. Then it types 95 as the top, expects no job and the quoted refusal, and finally removes the obstacle, clears the profile, and checks that the job has no clearance.